When a lot has no 地目 set, the title block on the PDF sheet shows the wrong area: 294.51 m² for the example run instead of 294.61 m², the 面積 of the last table, which 作成 made. Without a 地目 nothing is a registered 地積, so the block should state that table's 面積 under the name 面積, and "地積" should appear nowhere in the sheet's text.

The CLI test that draws the title block from the settings file, the --set options and the run's coordinate tables now looks for "294.51 m²" in the pdftotext output. That figure does not match the 面積 of the last table, the one 作成 made. The block probably takes its area from somewhere other than that table, and it may also put it under a 地積 heading although no 地目 is set. A 地積 only has meaning with a 地目. The related ProgramTest cases show that with Timoku set, 作成 adds a 地積 under 面積, cut off from the rows' sum. Without a 地目 the block should simply repeat the last table's 面積 under the name 面積. I still need to look at the code that fills the title-block texts, probably app/TitleBlockTexts, to find where the area and its heading come from.

The test should pin down three things: "294.61 m²" is present, "地積" is absent from the whole text, and "99番" is still absent because --set comes after the file. I also want this skip to say which tool is missing, worded the same way as the other poppler skips. The shared ORVIK_SKIP_WITHOUT("poppler-utils (pdftotext)") gives that, instead of a one-off GTEST_SKIP message.